In the resend end-to-end test, the "demo" and "zhangwei" clients log in through one shared service client. That client carries a single session, so the two members interfere with each other. Each simulated member should hold its own session, so the two-member scenario really tests two independent users.

Today aPostingReturnsToTheTopAtEachResend builds one ServiceClient and passes it by reference into both Client::Start calls. The comment on Client says each member has its own directory, settings, database and window, but the HTTP client is shared. Since the service client carries the logged-in session, the second login probably overwrites the first. After that, demo's later requests may run as zhangwei. The fix is to make the ServiceClient a member of Client and drop the parameter from Start. Then every Client owns its session by construction. A test would have to go out of its way to share one, rather than remember to make two.

With the client now owned by the struct, lifetime matters. LoginService is given a job runner that runs the post-login notice on the spot, so it finishes while the member `http` is still alive. I should check that no asynchronous work keeps a reference past the Client's life. Every other caller of Client::Start needs the same signature change. The test itself should pin down that both members stay logged in as themselves. Their listings and timers becoming active, as the test already waits for, should show this.